Bitmaps embedded in metafiles sometimes come as palettized DIBs of 8 bits per pixel or fewer that leave out the colour table their header announces. The metafile's own palette should supply the colours instead. Today such bitmaps fail to decode and drop out of the picture, or come out with the wrong colours. The colours should come through as they do when the file is played.

Right now the header declares, besides DecodeBmpFile, two entry points: DecodeDib, where the bits follow the colour table, and DecodeDibAt, where the bits sit at a given offset. Both trust the header's colour count. In the reader, ReadHeader sets PaletteStored from colorsUsed, or from 1<<bpp when colorsUsed is zero and the depth is 8 bits or less, and rejects the header when that table would run past the data. So a metafile DIB that ships its bits without a table goes invalid. The meta-DIB decoder probably gets the file's palette in its context, but it has no way to give that palette to the decoder.

I want to keep the reader's strict check for ordinary BMPs. So I'm adding two declarations. DibHasColorTable lets the caller check whether the announced table is really there. DecodeDibWithPalette decodes with an outside palette, with bitsOffset -1 meaning the bits come straight after the header. Internally the header remembers the announced count apart from the stored one. Tests should cover a 4- or 8-bit DIB with no table that decodes through the supplied palette, and one that does carry its table and still uses it. Depths above 8 bits need no table at all.